The command-line receive tool and the GUI receive demo each build the mail account from the same QV_* environment variables with their own copy of the code. The two copies already differ in how they parse the SSL mode. Both programs should read the account the same way, from one place, so they cannot drift apart.

Right now `main` here keeps a small `env()` wrapper in the anonymous namespace and fills a `qv::MailAccount` field by field. It sets POP3, POP3Port, SSLMode, Username, Password and EmailAddress from QV_POP3_HOST, QV_RECEIVE_PORT, QV_RECEIVE_SSLMODE, QV_MAIL_USER, QV_MAIL_PASSWORD and QV_MAIL_ADDRESS. The GUI demo repeats the same assignments, but it reads SSLMode with `qEnvironmentVariableIntValue`, while this tool uses `QString::toInt()`. That difference probably matters only for odd input such as a hex value, but it is exactly the kind of drift I want to stop.

I'll move the construction into one shared header that both programs include. The demo reaches it through a relative path into the tools directory. Each `main` then just takes a const account from it. Once that is done, `env()` has no callers, so I'll delete it after checking nothing else in this file uses it. The shared version has to settle on one way of parsing SSLMode, and an unset variable must still give an empty string or 0. A check should confirm that both programs end up with identical fields for the same environment.